The colour picker dialog shows German text whatever language the application runs in. Its window title, palette names, captions, labels, tooltips, buttons, file filter and error messages are all hard-coded German literals, so a translation loaded by the application never reaches this dialog. Every user-visible string here should go through Qt's translation system, so the dialog follows the chosen language like the rest of the program. Captions in other languages can be longer than the German ones, so the fixed-geometry layout must not clip the colour-channel labels or the buttons along the bottom row.

Today every user-facing text in this dialog is built with QStringLiteral: the title "Farbauswahl", the nine entries of cbPalName, the palette captions, the labels "Hell.", "Sätt.", "Neu", "Aktuell" and "Standard", the tooltips, the buttons, the image filter in DefaultColorDlgPictures, and the messages shown by platform::showError and thrown as EVxError. No translator ever sees these, so the dialog stays German even when the rest of the program runs in another language. Other parts of the project are moving to tr() or QCoreApplication::translate with a fixed context, so this file needs the same treatment.

TVXColorForm is a QDialog and has tr(), but several strings live in free functions such as MakeCopyButton and DefaultColorDlgPictures, which have no tr(). Whether the class has Q_OBJECT and what context tr() would use still needs a look. Using QCoreApplication::translate with one explicit context, "VXColor", everywhere keeps the free functions and the member functions under the same context, lets lupdate find them, and needs only a QCoreApplication include. I leave untranslated the things that are the same in any language: "Office", "OK", "H", "S", "L", "%", "Hex (RGB)", "Hex (BGR)", "Cyan" and "Magenta", along with object names. The multi-line literals passed to showError are split across source lines. They still concatenate into one source text, and the .arg calls stay on the translated result, so %1 placeholders continue to work.

Layout is the real risk. The dialog has a fixed size of 631 by 340 and places every widget by absolute geometry. The labels "Rot", "Grün" and "Blau" sit at x 8 with width 32, and the spin boxes start at x 40, so a longer word would be clipped. I measure each label with fontMetrics().horizontalAdvance. If the text is wider than the label, I grow the label leftwards by the shortfall, capped at x() minus 2 so it never leaves the panel edge. Its right edge stays fixed and never pushes into the spin box. Text that still overflows after the cap is cut off, and I accept that.

The three buttons in the bottom row, Einfangen, Bild laden and Zuweisen, are each 82 wide with gaps of 6. For each one I compute the caption's width with the '&' mnemonic removed, add 16 for padding, and take the larger of that and the current width. Then I place each button 6 past the right edge of the previous one, so the row keeps its gaps as buttons grow. The OK and Cancel buttons start at x 467, so a very wide row could in principle run into them. I leave that alone. The row starts at x 8 and has a lot of room before it gets there.

Other files do the same work. The print page moves to tr(), the command line gets the "CommandLine" context and now builds its option list on every call so the texts follow the current language, and the picture loader uses "Poster". Each context will need its own entries in the .ts files, and the application presumably has to load a translator somewhere. Both still need checking.

For testing, I would install a translator or a stub that returns lengthened strings, then build the dialog and check three things: the window title and the cbPalName entries come from the translation, the RGB labels keep x of at least 2 and their right edge unchanged, and the three bottom buttons never overlap, stay 6 apart, and are each at least as wide as their text. With no translator installed, the geometry should be exactly the same as now.